Three places in the updater tool build the same SQLite file URI by hand: the file-state inspection, the row counter and the updater's read-only open. Each percent-encodes the file name and appends its own query string, so a fix to the encoding in one place could easily miss the others. All of them should build the URI the same way, from one place, and open files exactly as they do today.

Right now the inspection code has its own fileUri(fileName, ReadMode). It prefixes "file:", percent-encodes the name through QUrl::toPercentEncoding while leaving "/" unescaped, and appends "?mode=ro&immutable=1" or "?mode=ro". countRows repeats the same expression with "?mode=rw", and UpdateBase::openFile repeats it with "?mode=ro&immutable=1". I plan to put one fileUri(fileName, parameters) next to logQueryError in updatebase. It does the encoding and the "?" and takes the query parameters without the question mark, so callers write "mode=rw" and the like. Its comment should say the URI is meant for a connection opened with QSQLITE_OPEN_URI.

The local helper would clash with the shared name, so I rename it readOnlyUri. It only maps ReadMode to the parameter string and passes it on. The QUrl includes go away in the inspection and row-count files. Each URI has to come out character for character as before, since the immutable flag keeps SQLite from creating journal or lock files. A test should therefore cover a file name with spaces or other characters that need escaping and still open it read-only.